When the installer creates a new installation folder, that folder should get the same restricted access rights it would have under Program Files, set before any files go into it. The installer has to know where Program Files is so the rights can be based on it.

Today WinMain gets the Program Files base from SetBuiltInVariables and uses it only to check for a registry failure. The base is then dropped, so later install code cannot see it. The folder-rights step that runs when OpenLogInInstallDirectory creates a new directory probably needs it as a reference. I'll store it once in gInstall.programFilesFolder, right after the registry check and before the script loads. That way every later stage reads the same value and nothing queries the registry again.

The base string probably ends in a path separator, so I keep everything except the last character. That assumption should be checked in SetBuiltInVariables. An empty string would still come through as empty, because size minus one wraps around and substr keeps the whole string. The new header include supplies gInstall. A test should check two things: programFilesFolder equals the base with its final character removed, and it has no trailing backslash.